When a player in the match hall asks for one of their web pages, the lobby does nothing with the request, so the page never opens. The game-room store and the match store also report to the hall as soon as the game panels are built, even when the local link then fails to open. Those reports should reach the hall only after the link is up. The hall should open the requested page, but only when the request comes from the match hall this lobby started. Both problems break the hand-off between lobby and match hall.

Right now `InitGameViews` does two jobs. It puts the game tree over the tree control, and it makes the hall the listener of the game-room store and the match store. Their reports feed the game tree and the match-kind strip. `StartLocalLink` opens the local link and records the port and address it listens on, and it returns false after a box. The ordering is the problem: the stores can start calling into the hall even when the start-up fails at the link. I want the hall to become their sink at the end of `StartLocalLink`, just before it returns true. The failure path then leaves no listener behind, and the comment on `InitGameViews` should say where the wiring now happens. `ReleaseGameViews` still drops the listener with the hall, so that side stays as it is.

The match hall also sends an "OpenIndexUml" message over the link, and no binding exists for it. I will add `OnOpenIndexUml` to the login bindings next to Register, UnRegister and ExitCircus. It first checks `m_CycleEngine.IsLinkAdmitted` on the sender, so only the match hall this lobby started can open pages. Then it reads args[0] "openindex" as the page kind. If the request cannot be read, it writes a debug line and returns unhandled rather than guessing a page. Otherwise it goes through the same `OpenIndexPage(EventOPenAward(...))` path the exchange button already uses, so both routes behave the same.

Some smaller work in this area goes in at the same time. `ShowGuestFace` puts the register button in place of the total-level picture for a guest. `WithdrawSignUp` asks the sign-up component to pull the player from a match on the lobby's own route for it, and returns false when the lobby knows no route for that match ID. `RestoreLobbyWindow` should also stop the registration's timers when the window comes back after the match hall. Relaunching Login with an exact command line becomes a free function, `StartLoginProgram`, which logs and returns false when the program cannot start. It probably replaces the shell-based launch the login file uses today, and the relogin button should go through it as well.

Tests should pin these down. A failed `StartLocalLink` must leave neither store with the hall as its sink, and a successful one must set both. An "OpenIndexUml" from a link that is not admitted must come back unhandled and open nothing. A request without a readable page kind must also come back unhandled. A valid request must open the page for that kind.